The import store's header no longer matches the project's formatting: one trailing comment in the LastImport struct is misaligned with its neighbours, and the undo declaration wraps earlier than needed. It should be reformatted so formatter runs stop producing noise in unrelated changes.

In the header, LastImport's members carry trailing comments. The one on stamp sits a single space after the semicolon, while those on rows and updated are aligned further right, so the column is ragged. The declaration of ImportStore::undo breaks before int *restored, although that parameter fits on the first line within the width the code elsewhere appears to use, probably 100 columns. None of this changes behaviour. It is drift that a formatter pass would keep flagging.

I want the formatter's output, not hand edits, so the next run is a no-op. The same pass should cover the import writer, where writeRows' signature, the batch insert arguments and the log conditions need rewrapping the same way. I leave the comments' wording and all declarations as they are. There is no behaviour to test. The build should be unchanged, and a format check over these files should come back clean.